Building a lens's combination keys currently gives back only joined text, so callers who need the individual codes (glass, anti-reflection, tint, the two further coatings) must split strings apart again. Callers should receive each key's codes together with its text, and the kind lists the keys came from, while key order and deduplication stay exactly as they are.

Today BuildLensKeys clears a sorted TStringList and builds its own local TLensKindLists. For each choice it puts the two further coatings into a temporary sorted pair list, drops a leading empty entry with RemoveLeadingEmpty, and adds the joined text from JoinCombinationKey. Only the text survives, so EvaluateLensLiteral later splits fields 2 to 5 back out of it. Rows elsewhere are moving to a TRow of codes, so I want each key to carry a TRow whose views point into the glass argument and into the kind lists. That is why the caller now owns the lists and passes them in: views into a local list would dangle once the function returns.

I order the pair with CompareText directly. Equal codes collapse to one, and an empty first code swaps with the second, which matches what the sorted pair list plus RemoveLeadingEmpty did. After that I stable_sort by CompareText and drop adjacent duplicates, keeping the first, so the keys come out as the sorted string list had them. The benchmark, TFastEvaluator::Shape and EvaluateLensLiteral all need updating to the new signature. A test should check that key texts and their order are identical to the old output, including cases with repeated codes and an empty further coating.